Date and time tokens in a filename mask or watermark text can disagree within one name. If a name is made just as the clock moves on, for example at the last second of a year, a mask like "%yyyy%-%mm%-%dd% %hh%.%ii%.%ss%" can mix the old year with the new seconds. Each name, and each watermark, should show a single moment. The file being converted should keep that moment, so its name and watermark agree however late either is made. This matters because names are meant to sort and identify files by when they were made.

Today each clock token in the mask table, %yyyy%, %mm%, %dd%, %hh%, %ii% and %ss%, calls ClockField. ClockField calls std::time(nullptr), converts the result with localtime_r and formats one field. A mask with six date tokens therefore reads the clock six times. A watermark with a repeated %yyyy% reads it once more for each repeat. When the reads fall on either side of a second boundary the fields come from different moments, and at the end of a year the whole date can be wrong.

The cause is that the moment is taken per token and not per name. I want to read the clock once and give every token that one reading. The place to keep it is the FileValues the tokens already receive. If it has no moment yet, the expansion reads the clock once and fills it in, and ClockField formats from file.moment. Zero means "not read yet". A conversion that has read the moment passes it along, so the filename and the watermark of the same file match. Caching only inside one ExpandFilenameMask call would be simpler, but the watermark text is expanded separately. It could then land on the next second and disagree with the name, so the moment has to travel with the file.

To test this deterministically I need to replace the clock. Waiting for a real second boundary would make a flaky test. So the naming code gets a settable clock function that defaults to the time of day. It is held atomically because worker threads name files at the same time. Passing nullptr restores the default, which lets my fixture's TearDown put it back.

The test clock starts at the last second of 2024 in local time, built with mktime and tm_isdst set to -1 so the local zone and daylight rule decide. It advances one second on every read. Any extra read would show up both as a wrong field, spilling into 2025, and as a tick count above one. The cases cover a plain date mask and a reversed mask that repeats %ss% and ends in %ext%. They also cover a watermark that repeats %yyyy%. Each case must give the expected text with exactly one tick.

Two more things need pinning. A FileValues whose moment is already set must not touch the clock at all: after presetting the moment and setting the counter to 5, both ExpandFilenameMask and ExpandWatermarkText must leave it at 5 and print 59 seconds. A real ConvertFile, whole-picture and streamed, must read the clock once. It must produce "20241231235959_592024" and leave file.moment set to that last second of the year. The conversion path therefore has to record the moment on the caller's FileValues, and I still need to check that nothing in it reads the clock again.

The conversion test writes a small BMP into a temporary folder and converts it twice in one loop. So I remove each output with std::remove before the next round, which means including <cstdio>. Otherwise the second run would find an existing file and take a replacement route, which is not what this test is about.